The test helpers that write sample images name things inconsistently. The PNG helper already calls its input struct a description and its variables `desc`. The JPEG and TIFF helpers still call theirs `JpegSpec` and `TiffSpec`, with `spec` variables and a `Spec(...)` builder in each test file, and the loader tests call a PNG description `spec`. Anyone reading or adding decoder tests has to carry two words for one idea. I want all three formats to use the same description naming, in the helpers and in the tests that use them. Behaviour and coverage should not change.

Each of the JPEG, TIFF and PNG test writers takes a plain struct describing one image and returns the file's bytes. For PNG the struct is already `test::PngDescription`. JPEG has `JpegSpec` with `WriteJpeg(const JpegSpec& spec)`, and the TIFF tests build a `TiffSpec`. In the JPEG decoder tests a local `Spec(width, height, colour, quality)` fills the common fields. `Flat` and `Ramps` build on it, and `Decode` writes the struct and hands the bytes to `DecodeJpeg`. The TIFF tests mirror this with their own `Spec` and a `Sample` struct that holds a `spec` member. Nothing is broken. The problem is only that the PNG side settled on "description" and the others did not.

The fix is a straight rename to match the existing PNG convention. `JpegSpec` becomes `JpegDescription` and `TiffSpec` becomes `TiffDescription`. The `spec` parameters and locals become `desc`, and each file's `Spec(...)` builder becomes `Describe(...)`. I could go the other way and rename `PngDescription` to a spec, but "description" reads better for something that describes a file rather than specifying behaviour, and PNG already uses it. `Describe` is a verb, which fits a function returning a description, where `Desc` would look like a type. I keep `Flat`, `Ramps`, `Grey`, `Rgb`, `Rgba` and `Decode` unchanged, since they already say what they produce.

The rename reaches more than the JPEG test file. The JPEG writer header declares the struct and `WriteJpeg`, and its doc comment about CMYK and the Adobe marker should stay as is. In the writer source, `Compress` takes a `const JpegSpec*` across the setjmp frame, so its pointer parameter and every `spec->` access need renaming, and so does `WriteJpeg`'s size check. The TIFF tests need `Sample::spec` renamed to `desc`, plus every `sample.spec.width`-style access. The TIFF writer probably declares `TiffSpec` and `WriteTiff` the same way and still needs a look. The loader tests only rename `spec` locals of type `test::PngDescription`, including the `bkgd` assignment.

Formatting shifts slightly. Because `JpegDescription` and `TiffDescription` are longer names, the continuation lines of the `Flat` and TIFF `Describe` signatures need re-aligning. The TIFF `Grey` builder's call no longer fits on two lines and has to be re-wrapped. That is cosmetic, but it is worth running the formatter so the lines stay within the column limit.

The edge cases are about not missing a use. A leftover `JpegSpec` or `TiffSpec` anywhere fails to compile, so the build catches those. A stray local called `spec` that still compiles would only leave the naming half done, so I will search for `spec` across the test helpers afterwards. Default arguments must carry over exactly: quality 90 for `Describe`, 100 for `Flat` and 85 for `Ramps` in JPEG, and RGB, 8 bits and 3 samples for TIFF. Otherwise tests like `FlatColourAtQuality100StaysWithinTwo` would quietly test something else.

No new test is needed, since behaviour should be identical. The existing suite is the check. The JPEG tests must all still pass, including baseline against progressive against arithmetic equality, the CMYK marker conventions, the 1199/1200 size limit, truncation, and the repeated-scan limit. So must the TIFF sample comparisons and the PNG loader tests. A clean compile plus an unchanged pass list shows the rename is complete and changes nothing.